When a node both has an out-of-range row index and fails the factor split-context check, build_and_search_nodes reports the factor error instead of the bad row. A bad node row should always be the error reported, so that the error matches what a whole-node row check would give.

The NodeHistogramBuild constructor now leaves the node row bounds check to pack whenever a gather will run, so the rows can be checked chunk by chunk on the gathering threads. In build_and_search_nodes, validate_factor_split_context runs on the built and derived factors right after construction, before any pack. If a factor check throws, the caller sees that error even when a row is out of range. Before the deferral, check_node_bounds in the constructor would have thrown first.

I plan to wrap the two factor validations in a try block. In the catch I call build.check_rows() and then rethrow. check_rows returns at once when the constructor already checked the rows, so only a deferred check runs. If a row is bad, its EngineError replaces the factor error. Otherwise the original error goes out unchanged. I choose this over moving the factor checks later, because the happy path should keep its ordering and cost. Tests should cover a node with both a bad row and a bad factor context, for the built factor and for the derived factor. The expected error is the row error naming the first bad row.